In the Applications view, pressing Delete on a selected app does nothing; uninstalling works only through the context menu. Screen readers also announce the apps table and its search field without a name. Delete should start an uninstall of the selected app, the same way the menu does, and both controls should carry clear spoken names. This is for keyboard and assistive-technology users.

Right now ApplicationsView::buildTable creates the RecordTable with only an object name, and nothing about keys reaches this view. The table's key handling lives in PaintedTable, which I'm teaching to emit deleteRequested when Delete is pressed with no modifiers, so every table in the app can react in its own way. I'll connect that signal here instead of overriding keyPressEvent per view. The handler resolves the app with menuApp(listed_, table_->selection()), the same lookup the context menu uses, so it's probably the same app the menu would act on. An empty selection gives null and nothing happens. If the app reports isUninstallRefused, the key is ignored, matching the apps the menu won't offer to uninstall. The rest is handed to uninstall(), which keeps any confirmation it already has.

For accessibility, the table gets the name "Applications" and the search field gets "Search", matching the other tables and search fields in the app. A test should check that Delete with an app selected asks for an uninstall, and that Delete does nothing with no selection, on a refused app, or with a modifier held. It should also check both accessible names.